Picture boxes do their own zoom arithmetic, separate from how the window and the shape and line controls are now drawn in full screen. Every zoomed picture is also smoothed, so pixel-art images go blurry when the scene is doubled, and a form author cannot ask for sharp pixels. Picture boxes should draw through the same zoom path as the other drawn controls and reuse whatever the window already keeps for drawn pictures. A form author should be able to mark a picture box with `pixelArt()` so it scales with hard edges. The default stays smooth.

Today PictureBox has a nested QWidget subclass that handles its own paintEvent. It fills the whole widget rect in real pixels. Then it asks zoomOf(this) for the factor. At 1.0 it blits the image at the origin. Otherwise it turns on SmoothPixmapTransform and draws the image into a rect scaled by the factor. Shape and Line have moved to a shared Canvas base, and the window backdrop now draws in designed pixels through the zoom transform. That base hands paint() a painter already mapped to designed pixels, plus the designed size. So the picture box is now the one control still working in zoomed pixels and deciding for itself how to smooth.

I'll make the nested class derive from Canvas and rename it Drawing, matching Shape and Line. That also means renaming canvas_ to drawing_ and updating the header's declarations. paint() fills a QRectF of the designed size with the back colour. Then it calls drawPicture, the same helper the window uses, so scaling and any cached drawn pictures are shared rather than rebuilt here. The cached set comes from the widget's window() when that is a ui::Window. Otherwise, for example a box under some other top-level in a test, I pass nullptr. The old code returned early on a null image, and the window no longer checks isNull before calling drawPicture, so drawPicture probably copes with a null image itself; I still need to confirm that. The picture pointer is always set in the constructor, so dereferencing it is fine.

I'll add a scaling field that defaults to Smooth, so existing boxes look as before. pixelArt() switches it to PixelArt, repaints, and returns *this so it chains like back(). A test should show that at the 2x full-screen zoom a pixelArt box keeps hard pixel edges while a default box blends them. It should also check that both look identical to the unzoomed image at factor 1.